Some test ROMs cannot report a result on any machine as built, so the ROM test runner cannot judge them as they stand. I want to give the runner small byte changes on the command line, as `--patch OFFSET:OLD:NEW` in hex and repeatable, applied to the image before it loads. Each change should be refused, with a clear reason, when the expected bytes are not at that offset or the range falls outside the ROM. That way a patch never quietly lands on some other ROM.

Today `load_cartridge` reads the file into memory only for the BlarggRam kind, where it gives MBC1 carts with a zero RAM-size byte 8 KiB. Every other ROM goes straight to `try_load_rom` by path, so nothing can alter the bytes. I keep the file on disk untouched and send patched runs through the same in-memory path: read the image, apply each patch in order, then call `load_rom_from_memory`. Since that path now serves non-Blargg ROMs too, the RAM-size fix-up must be gated on BlarggRam explicitly. Otherwise patching an unrelated ROM would also rewrite its header. An image that is empty or larger than `MAX_ROM_FILE_SIZE` still falls back to the path loader when nothing is to be patched. With patches it becomes an error, because skipping them silently would run the wrong ROM.

Parsing and applying are separate, pure functions, so I can unit-test them without a machine. The OLD and NEW fields must be non-empty, an even number of hex digits, and equal in length. The offset must be hex and at most six digits, and both colons must be present. Applying has to handle three cases. A patch can start past the end, and I compare before subtracting so the size cannot wrap. It can start inside but run past the end. Or the bytes at the offset can differ. In each case the image must stay as it was and the error must be set. A successful patch leaves the error empty. The test should cover patches at the start and at the very end, each refusal, and a list of malformed strings.